When the user changes the preview quality in Preferences and closes the window, the image preview currently on screen is not updated. The new quality setting is stored, but the visible preview keeps the old render until the user does something else that triggers a redraw, such as picking another post-process. The wanted behaviour is that closing Preferences with a changed quality re-renders the shown preview at the new quality right away. Closing Preferences without changing the quality should leave the preview alone and not start a needless render.

At present, preferencesDidClose on the editor reads k_Preview_Quality from the user defaults and updates PostProcess::g_preview_quality. The existing test already relies on a changed quality being applied when Preferences close. But applying the value only changes the global, so the next render uses it. Nothing tells the image view that its current preview is stale. The KXImageView keeps showing the last preview image, rendered at the old quality, until some other action asks for a new render.

My fix is to have preferencesDidClose compare the old quality with the new one. Only when they differ does it ask for the current preview to be rendered again, probably through the same path that selectPostProcess uses. I don't want to re-render on every close. Preferences are often opened and closed without touching quality, and a render is costly, so the unchanged case should do nothing. Comparing before and after inside preferencesDidClose is simpler than having the image view watch the global. The edge case is a close with no photo open: the re-render request has to cope with an empty editor and not crash. I still need to check how the image view starts an asynchronous render.

The test should open a photo, select a post-process such as "Cool Blue", and wait until previewImage() is non-null. It should then close Preferences with the quality unchanged, spin the event loop briefly, and check that the preview pointer is identical, meaning no render happened. Next it switches to "Low", checks that g_preview_quality becomes 0, and waits for previewImage() to become a different image. Rendering is asynchronous, so the test needs a small wait helper that pumps events until a condition holds or a timeout passes. The test should also restore "High" at the end so other tests aren't affected.